The ECU RESET image-load tests repeat the same setup in two places. Before the interesting part starts, each test switches the simulated ECU to version 41, writes a sound image into "TK tip", answers the file dialog with it, clears the simulator log and presses the menu's Command20 button. Because the two copies can drift apart, every new image-load case means pasting them again. I want that shared start written once, with each test keeping only its own fault setting and checks. The header comment also promises a three-minute budget that nothing enforces, so that claim should go.

Right now loadVerifiedFromOneBurst and loadWhoseReadbackDiffers each start the same way. They call rig.ecu().setVersionCode(41), build the path rig.root.systemFile("TK tip/v41.vq41"), write the image with writeImageFile, queue the dialog answer with answer(path) and call rig.sim.clearLog(). Then they enable and click menu(ctx).button("Command20"). Only the fault flag differs: readbackBurst in one, readbackLastByteDiffers in the other. After that, each test compares against the returned image bytes.

I'll put that sequence into a helper in the anonymous namespace, next to answer, and have it return the image QByteArray. It takes the LinkRig and gets the context through rig.ctx(), the same way the tests do. The order still needs care. The fault flag is set on the ECU before the click, and the helper clicks. So each test sets its fault first and calls the helper after, which keeps the same effective order as today. Moving setVersionCode after the fault flag makes no difference, since both are plain settings on the simulated engine that are read once the load begins. The log is still cleared just before the click, so messages and rig.received() only show the load.

I thought about a test fixture or an init() slot. But each test builds its own LinkRig and checks connect() with QVERIFY first, and that check has to stay in the test body. So a free function that takes the rig is the smallest fit. It matches how the other test files are moving shared helpers to one place, like systemFileLines on TempRoot.

The header comment keeps the two timings, about 28 s for a load and about 19 s for a read-back. It drops the "3 minutes" budget, which no line here enforces. No behaviour under test changes. The existing checks stay as they are: the two messages, the first starting with the 1.09 version text, rig.ecu().image equal to the returned image, and the T12/T47 labels within 40000 ms. So after the refactor, both tests should pass unchanged.